At startup only the main window is created, so the About box and the progress display used during runs never exist. Help > About has nothing to open. A progress display that a batch run leaves open stays on screen after the main window comes back. Both should behave properly.

Right now CreateWindows only builds a TPelmor and puts it in Created. It returns early if Pelmor already exists. The About action (About1Click) and the batch progress code probably expect their windows to exist already, but nothing creates them. I will create a TProgress and a TPelmorAbout right after the main window, in the creation order the placeholder comments outline. I push them into Created so DestroyWindows probably cleans them up the same way. That also needs the two headers.

For the leftover progress window, I chain onto Pelmor->OnFormShow rather than replace it. I capture whatever handler is already set, call CloseProgressLeftOpen first, and then call the previous handler if there is one. That way the main window's existing show logic keeps working. Chaining is better than editing the main window class, because window wiring stays here. A test should check that showing the main window hides a progress display that was left open. It should also check that the earlier OnFormShow handler still runs, and that a second CreateWindows call adds no duplicate windows.